Stored dates written by earlier versions in a locale's short format with a two-digit year do not come back as the right date, so old records lose their dates. storedDate should read those texts too and place the year in a sensible century around today.

storedDate tries the given locale first, then the C locale and ISO 8601, and only when none of those read the text does it try every locale Qt knows. When locales disagree, the reading nearest to today wins, and a date not after today beats one after it. Earlier versions wrote dates in the locale's short format with a two-digit year. Qt probably maps such a year to a fixed century that has nothing to do with today, so "12/05/26" can come out a century off, or not be read at all.

I want each locale to also try its short date format with a two-digit year, and to set the century myself: the year counts from 80 years before today to 19 years after, so the span is a full century around today. Passing a base year to QLocale::toDate is probably the tool for this, but that needs checking. The window is counted from today, not from a fixed year, so it moves as time passes. Tests should pin down both ends of the window, a two-digit year under a foreign locale, and that four-digit texts read as before.